The site code from the setup header goes into the name of every output and report file. Nothing stops a code that holds a "/", a control character, or is "." or "..". Such a code yields broken or misdirected paths. Setups with such a code should be refused up front with a bad-argument error.

The site code is stored in CTsmSetups as a four-byte integer, mnSiteCode, packed from the first header line. The line can give either four characters or a plain number. When no code is given, the default is XXXX. Nothing checks the packed bytes, so "A/BC", or a number like 791621423 (0x2F2F2F2F, which unpacks to "////"), ends up inside file names. I'll add a const CheckSiteCode on CTsmSetups that returns kNoErr or kErrBadArgument. I'll check the unpacked bytes rather than the text of the line, because the numeric form bypasses any character-level check of the line.

The check unpacks the bytes from high to low. It refuses "/", nonzero bytes below 32, and 127. Zero bytes pass, because a name stops at its first zero, so after unpacking I compare the string against "." and "..". Codes like "...." and "A.BC" are allowed. The test imports single lines and pins each of these cases: BRNK, the default, dots, a slash, control bytes, DEL, and the numeric code. Where callers should call CheckSiteCode before building names still needs a look.